The ZKRtu command-line clients zkopc and zkdde each carry their own copy of the same startup code: reading the leading options (--service, --address, --system, --help), picking the command, choosing the D-Bus connection, the exit codes 1, 2 and 3, and the Ctrl-C handling that lets a subscription or link release its server object before exiting. The copies have already drifted: zkdde accepts --session and zkopc does not. Each bug has to be fixed twice. I want one shared version that both tools use, with each tool's behaviour and exit statuses unchanged.

Today zkopc's main walks the arguments that start with "--" by hand. It takes --service (default "ZKRtu") and --address, each with a value, sets a local system flag for --system, and prints usage to stdout for --help. Any other option prints usage to stderr and returns kExitUsage. Next it takes the first remaining argument, lowercases it as the command, and treats "-h" or "help" as a request for usage. For the bus, it connects to the given address under the name "zkopc", or else asks ChooseBus for the system bus or the default. For subscribe it makes a socketpair and installs OnSignal for SIGINT and SIGTERM. The handler writes one byte to g_signalFd, and a QSocketNotifier on the other end quits the event loop. After exec it releases the client and closes both descriptors by hand. zkdde has the same structure with small differences. It holds a std::optional<BusKind> instead of a bool, accepts --session and its own --batched, and repeats the exit constants and the self-pipe word for word.

The shared code goes into tools/common/client_cli.h under zk::cli. The exit constants move there, and each tool imports them with using declarations, so no call site changes. ParseClientCommandLine fills a ClientCommandLine with the program, the command, the remaining args and the bus choice, and returns an optional exit code. zkopc simply returns that code when it is set. The tool passes in its own Usage so that help text and stream selection stay per tool. I keep the rate parsing and command dispatch in zkopc, working on a local copy of line.args, because subscribe consumes --rate from it.

For tool-specific options I give the parser an optional hook instead of a superset parser. The hook is a callable that gets each unknown "--" option and the line, and returns whether it handled the option. zkdde uses it for --session and --batched. zkopc passes no hook, so its accepted options depend only on the shared parser. I still need to check that the shared parser does not quietly start accepting --session for zkopc.

ClientBus(line, name) replaces the ternary over address and ChooseBus. Passing the connection name keeps "zkopc" as the named connection for --address. InterruptPipe replaces the socketpair, the global fd and the handler, and gives the main loop a callback. Open returning false maps to kExitRefused, as a socketpair failure did before. Because the pipe owns its descriptors, the manual closes after exec go away, and the early return when advise fails no longer leaves them open. The pipe must still be opened before the group exists, so the existing comment stays true.

For edge cases, the shared parser has to keep lowercasing the command and keep "-h" and "help" printing to stdout with status 0. An option missing its value, such as a trailing --service, still has to fall through to a usage error. The signal handler can touch only async-signal-safe state, so the write end has to live somewhere the handler can reach without locking. With the platform bus_choice header and the raw socket and signal headers no longer needed here, I drop those includes.

Tests should check the parser directly. --help and help give 0. No command, an unknown option, or a dangling --service gives 2. Mixed-case commands are lowercased. --service and --address values land in the line, and the hook can claim an option. A process-level check should confirm that sending SIGINT to a running zkopc subscribe makes it exit 0 after releasing its group.